The batch gas measurements report E, sigma and sigma/E with error bars that can't be fully trusted. Every run uses a fixed 30-second warm-up and 600 measured seconds, whether or not the gas has settled. The errors come from a fixed number of block averages, which understate the error when the quantity is slowly correlated. Nothing marks a run as too short, still drifting, or locked in a cycle. I want errors that account for correlation, a warm-up judged from each run's own data, a trust verdict on every row, and an option to keep running until sigma/E reaches a chosen precision.

Today a run measures for `seconds` (default 600) after a fixed `warmup` (default 30). Each quantity goes through a `BlockAverage` that cuts the samples into about `errorBlocks` (20) blocks of equal length and takes the spread of the block means. That only works if a block is much longer than the correlation time, and nothing checks this. The free gas's E has a correlation time of about 36 simulated seconds. At 600 seconds, 20 blocks are 30 seconds each, shorter than one correlation time, so the error comes out too small and looks convincing. The 30-second warm-up is a guess too: a slow law may still be relaxing when measurement starts.

I'll replace the block average with an integrated-autocorrelation estimate, using `correlatedMean` from the correlation header, and apply it to a coarse series of half-second means rather than single ticks. That gives the mean, a standard error scaled by tau, and tau itself. The result records `ratioTauSeconds`, so a reader can see how many independent samples the figure rests on. I prefer this to tuning the block count. Any fixed count fails for some law, and the correlation time is the thing we actually need to know.

The warm-up becomes `autoWarmup` (-1) by default. In that case `analyseSeries` asks `equilibrationStart` for each channel and takes the latest start, because the slowest quantity decides when equilibrium begins. A fixed warm-up stays available for comparisons. With auto, `seconds` covers the whole run, warm-up included. Because of that, `RunResult` gets `warmupSeconds` and `measuredSeconds`, and `SeriesRow` gets `measured` so the per-second series shows which rows count. The default length rises to 3000 seconds, about 50 correlation times of the free gas's E and then some.

The verdict is a `Quality`, and the worst channel sets it. Frozen means `isPeriodic` finds a cycle of a few ticks, or the value is constant, so there is no fluctuation to estimate an error from. Drifting means the two halves of the measured span differ by more than three combined errors. Each half's error uses the whole run's tau, because tau from a half is noisier. Short means fewer than `minimumTaus` (50) correlation times were measured, or no summation window was found, so the error itself is unreliable. Fewer than four measured points also counts as short. An empty channel list returns the default analysis. `ticksFor` clamps negative seconds to zero, so a warm-up longer than the run can't produce a negative tick count. `precision` is the standard error of sigma/E to reach, and it has to be paired with an Ok verdict: a tiny error on a drifting run is worthless. With `precision` set, `seconds` becomes a cap.

Other files follow along. The report's settings header drops `seconds` and `warmup`, since what was actually measured now goes into the results, and it gains the version. The results columns need tau, quality and the two durations. The report can also put the exact hard-rod figures next to the zero law, which tests the error bars against a known answer. The sweep and its options probably need a look to pass `precision` through.

For tests: AR(1) series have a known tau and a known error of the mean. The estimated error and tau should land within 20% across positive, strongly correlated and negative phi. A step in the first 2000 samples should push the equilibration start to at least 2000 and no later than the next candidate, and an unstepped series should start at 0. Then, with a steady channel beside each case, white noise must come out Ok, a slow series only 20 tau long Short, a ramp Drifting, and a two-state cycle or a constant Frozen.